In the status panel, the nation name, the government name and the nation emblem sit too close to the panel's edges. With some names, especially the government's letters with descenders, they touch or nearly touch the border. They should keep a clear margin inside the panel for every nation and government, in both languages.

WriteStatusLine centres the nation name at y 739 and the government name at y 753, both at x 532 and size 8. DrawNationEmblem places the emblem beside them at y 737, a value that is hard-coded separately. With the 8-point font, the government row's descenders come down near the bottom of the panel, so the text has no margin there. Because the emblem's y is a separate number in another function, moving the text alone would leave the emblem out of line with it.

I want one shared anchor, kStatusNationY, for the nation row. The government row will sit 14 below it, the same spacing as now, and the emblem will sit one pixel above it. Then the block moves as one unit and cannot drift apart again. The exact value has to keep both the emblem's top and the government's descenders clear of the edges. A test should draw a frame for every nation from 1 to 10 and every government, in languages 1 and 2. It should check that rows 726–728 and 762–764, between x 450 and 640, stay the plain parchment colour.